Some operations have nothing to set: they only run and show progress. Today every operation dialog is built the same way, with fields, a progress bar and OK / Cancel / Help, so these operations would open an empty dialog that waits for an OK that confirms nothing. They should show an information icon and a progress bar, start by themselves once visible, and close when done, with Esc still stopping them. The File Information and File statistics boxes also need their own layout and may run on a file they pick themselves. They need a way to put a result into the working list as the Source.

Right now the single constructor of COperationDialog always calls buildFields. That builds the form, then the progress bar, then a button box with OK and Cancel, plus Help when the operation has a help item. runJob returns nothing and always runs on services_.input. progress_ and buttons_ are private, so a subclass can neither supply its own bar nor reach the button box except through buttonBox(). That fits operations that have fields, but not the two kinds of dialog I now need.

For a progress-only operation I still want the shared machinery, with its locking, its Cancel handling and outcome(), report() and interrupted(). The difference is in what gets built. buildFields adds an information icon above the bar. The button box is still created, with its accepted and rejected connections, but it gets no standard buttons and is hidden. Esc and closing the window therefore still go through reject and stop the job. Nothing should run before the window appears, so I override paintEvent and start the job there, guarded by a started_ flag because paint events repeat. I will probably start it from a queued single-shot timer rather than inside the paint handler itself, so the first frame finishes drawing before the job blocks. Starting the job in the constructor or before exec would run it with no dialog on screen.

The information boxes lay themselves out, so they get a second protected constructor tagged with OwnLayout. It only sets the object name, title and modality, and builds no field, bar or button. progress_ and buttons_ move to protected so such a subclass can set its own bar. A dialog that picks its own file needs runJob on an arbitrary JobInput. The existing call becomes a thin overload that forwards services_.input. The bar must only be driven when progress_ is non-null, since an own-layout dialog may never create one. Both overloads now return the JobOutcome, so a caller can branch without a second query. OperationServices gains addToList so a result can become the Source. It may be empty in tests, so callers have to check it before calling.

Tests should pin down several things. A progress-only declaration has no fields, no help code and no help item. Its dialog shows no visible buttons, starts its job exactly once after it is shown, and closes on completion. Esc during that run ends the dialog as cancelled. The text-report operations that now complete on an empty Source should report "samples: 0" instead of ending with a message. The paintEvent body still needs finishing, including how it closes the dialog afterwards.